When a new bookkeeping is opened, its one-row control records (the depreciation control file, the main control file and the Tollvane control file) get a default row if they are empty. The emptiness is judged from what the table cursor read earlier. If two workstations open the same new bookkeeping at about the same time, both can see the records as empty, both write a default row, and both log it. Each control record should end up with exactly one default row, logged once by the workstation that wrote it. Opening a bookkeeping that is already in use should not take a write lock.

Today `vulWanneerLeeg` takes a single table, calls `first()` on it, and asks `isLeeg()`. That answer comes from the cursor's own view of the table, which may be stale. If the table looks empty, the function appends, lets the caller's lambda fill the fields, and posts. A successful post writes the log line; a refused post cancels. `ControlebestandenInitialiseren` calls it three times in a row: once for `TableAAfsC`, once for `TableACtr`, and once for `StandFac().TableFCtr`. Nothing holds the check and the write together, so a second workstation can pass the same check before the first one's row lands. The result is two control rows, and two log lines claiming the record was initialised.

The fix is to check the file itself and to do the check and the write under a write lock. I'll ask the database directly whether the table has any row, using a `SELECT 1 … LIMIT 1` on the table's own name through `Bereid` and `Uitvoeren`. The name comes from the table definition via `naam()`, not from input, so building the statement with a string argument is acceptable here. I'll keep it on the bookkeeping connection from `HoofdSchermStatus::boekhoudingVerbinding()`, because `Transactie` has to run on the same connection the tables write through.

I considered wrapping each of the three calls in its own transaction. Instead I'll collect the three records into a vector of small structs (table, fill function, log text) and handle them in one transaction. That takes one lock rather than three, and keeps the opening of a new bookkeeping to a single write. Before taking the lock I do a cheap pass: if none of the records is empty, the function returns without starting a transaction. That covers the common case of opening a bookkeeping that is already in use, which then takes no write lock at all.

Inside the transaction each record is checked again, because another workstation may have filled it between the first look and getting the lock. Records that are no longer empty are skipped. For those still empty, I call `ververs()` on the table before appending, so the cursor is positioned on current data. The append, fill, post or cancel, and logging stay as they were, so a refused post still writes nothing and logs nothing. After the commit I refresh all three tables once more, so a row another workstation wrote meanwhile is visible in this one's cursors.

The cursor side matters too. The table class is probably being taught elsewhere to notice that it runs inside a connection's transaction and to read and write as part of it. I still need to confirm that a `post()` inside this `Transactie` lands in it and does not commit on its own. I also need to check how `Transactie` behaves if `commit()` is never reached because something throws. Presumably its destructor rolls back, which would leave the records empty for the next opening. That is an acceptable outcome.

A test should have two processes open the same freshly created bookkeeping at once. Afterwards it should assert that each of the three control tables holds exactly one row, and that each initialisation log text appears exactly once across both. A second case should open an already filled bookkeeping and confirm that nothing is written and nothing is logged.